When the slip font size is configured to an absurd value, such as 2147483647, slip printing should still produce a normal one-page PDF. It should fall back to the usual font size, so the patient name and total remain printed and readable instead of failing or overflowing the page.

The second argument to setOptions in this test is the slip font size, and writeSlipPdf has to lay out text with it. An integer-max value probably gets used as a point size as-is. That can overflow layout arithmetic, make every line taller than the page, or push the run onto many pages or none. I want a configured size that can't fit on the page to be treated as invalid, and the slip rendered at the default size. Clamping to some maximum would only shrink the text to an arbitrary large size, which isn't the usual size.

The option-reading code needs a bound check, probably tied to the page height or to a sane maximum, before the size is used. The test should check that writeSlipPdf succeeds, the PDF has exactly one page, and pdftotext still finds "王小明" and "合计：28.50". Those checks show the slip fits on one page with the name and total still printed.